In the journal window, clicking a column header to re-sort runs the full measurement of the amount columns' widest texts again. The rows are the same as before, just in a new order. With a million bookings, that makes every header click needlessly slow. A re-sort should skip that work, and the cost of the measurement should be tracked in a benchmark so regressions show up.

Today TBListeDlg::ListeZeigen always calls BetragsspaltenWeiten after rebuilding the model. That happens after a fill, after a new booking, and also from the header-click handler, which only calls liste_.SpalteGeklickt, restores the selection and shows the list again. Sorting permutes the existing rows and cannot introduce a wider amount, so re-measuring there is wasted work. I am giving ListeZeigen a flag that defaults to true, so Fuellen and the other callers keep measuring. The sort handler passes false and keeps the current widths. A cache keyed on the row set is an alternative, but it would add state that the caller already knows the answer to. One thing still needs a look: whether any other path reorders or filters rows through ListeZeigen and could skip the measurement wrongly. Anything that can add rows must keep the default.

In the journal benchmark file I am adding BM_JournalBetragsExtreme at one million bookings. It builds a Buchungsliste with BaeumeAufbauen and Aufbauen, then calls BetragsExtreme for kSpalteBrutto, kSpalteNetto and kSpalteMwst each iteration, reporting items processed per booking. This pins down what a fill or new booking costs, which is the case that still pays for the measurement, and it sits beside the sort benchmarks for comparison.